The line editor passes information through shared toolkit state. The set of characters that typing may insert lives in a global, so the number editors must save it, narrow it, and restore it around each edit. Tab and Shift+Tab leave a leftover focus request in the dispatch state, and the control walker has to read it and clear it. A request left unconsumed, for example after Shift+Tab in the first field, stays behind for whatever reads it next. The wanted outcome is that each edit carries its own allowed characters. The editor should report directly to its caller whether the keyboard moves to the next field, the previous one, or stays put, with nothing left over in global state.

Today TypeCharacter checks each code against TextEntry().AllowedChars. EditInteger and EditReal copy that string, set it to "0123456789-$" or "0123456789-+.eE", call EditLine, and then put the old value back. The default set is AllCharacterCodes, which means every code from 1 to 255. Tab is handled in ActOnCharacterKey, which writes Dispatch().FocusRequest as 1 or 2 depending on Shift. EditLine clears that field to 0 on entry. AfterEdit in the walker reads it, resets it, and sets the pending field. When Shift+Tab is pressed in the first field, field_counter is not above 1, so the request stays at 2. The current test even checks that leftover value. The save and restore pattern is also fragile: if the edit path ever returns early, the narrowed set is never restored.

I will put both pieces of state in the Editor itself. It gets an allowed string_view and a focus_move value of a small FocusMove type: stay, next, or previous. The view can point at the string literals, because those live for the whole program. An empty view means any code is allowed, which replaces the AllCharacterCodes table. TypeCharacter will skip the check when the view is empty. Tab sets focus_move on the editor instead of touching Dispatch.

I considered adding a parameter to EditLine's public signature. Instead I will keep a private EditLineOf that takes the allowed set. The public EditLine will pass an empty set and return the move, so plain text callers keep their signature apart from the return type. EditInteger and EditReal will call EditLineOf with their digit sets and return its answer.

Returning the move is better than keeping a global and only clearing it more carefully. A return value cannot go stale, and it needs no reset on entry. The return then has to travel up the call chain. EditFieldVariable will return the move from whichever editors ran; a field normally has one type bit, so for several it takes the last. TrackSpinField will return kStay when the arrows were pressed, and the editor's answer otherwise. AfterEdit will take the move as a parameter and compare it with kNext and kPrevious. FocusRequest will come out of DispatchState, and TextEntry() will come out of the toolkit accessors.

The includes need care. The spin-field header has to include the text entry header so that FocusMove is available there, and this file no longer needs the dispatch header. The Paste comment still mentions AllowedChars and will need rewording. Pasted characters probably go through TypeCharacter, so paste should honour the per-edit set automatically; I should confirm that. Separately, the PopupWidth global has the same one-shot shape, so the drop-down will pass the width to PopupList as an argument instead.

For tests, the Tab and Shift+Tab cases should still check the resulting texts. Tab into the next field, Shift+Tab back to the previous one, and Shift+Tab in the first field ending the edit should all behave as before. The assertions on FocusRequest and on AllowedChars being restored go away, because neither global exists any more. The number-field test should still show that letters are refused and only the allowed characters go in. A useful extra check is that a text field edited after a number field accepts any character, which shows the digit set does not carry over between edits.